The 96 dpi layout test keeps its own copy of every control's pixel rectangle, measured once. That copy duplicates the design table the window is built from, so any correction to the table means re-measuring and re-copying figures by hand. Two places also have to agree, with Label3 and Label4 treated as special cases. The test should stop restating positions. It should check what a wrong figure in the design would actually break: every control sits under its proper parent and inside it, self-sizing controls take their natural size, and no clickable control covers a different one.

Right now EveryControlSitsWhereTheDesignPutsIt holds a local array of names and rectangles, each with an inPanel flag. For each entry it finds the widget by object name, checks that the parent is FraConfig or the window, and compares the geometry exactly. The exception is Label3 and Label4, where it checks the position, requires the size to equal sizeHint, and accepts a width within 8 of the figure. That makes the array a second copy of the form's design table, and it drifts whenever the table changes. The string_view comparison on names is there only to pick out those two labels.

Exact placement does not need a second home. The plan is for the 120 dpi suite to hold it control by control, and I still need to look there to confirm each control is really covered. What this test can add is the set of properties a bad entry in the table would violate. So I iterate FormControlTable and PanelControlTable directly and pair each with its expected container: the window for the first, the panel for the second. For every entry I look up the control through window->control(name, index) and assert its widget's parent is that container. Driving this from the tables means a new control is checked without anyone editing the test. The two pairs need a static_cast of the window pointer to QWidget* so both have the same type in the braced list.

Beyond parentage, I walk window->controls(), skip hidden widgets and skip FraConfig itself. For each remaining control, the parent's rect must contain its geometry. The panel gets its own check against the window rect, since it is moved into place at start-up. Controls that report selfSizing() must have size equal to sizeHint. That replaces the name-based special case for the two labels with a property of the control, so no name check for those labels and no string_view are left.

The overlap check needs care, because much of the design overlaps on purpose. Picture1 spans from the origin under nearly everything, and the shapes frame groups of controls. So I only compare clickable controls: command buttons, text boxes, option buttons, check boxes, and Image1, which is an image but acts on click. Option buttons in one array touch by design, so pairs sharing a name are exempt. Only pairs with the same parent are compared, because panel children and form children live in different coordinate spaces. Each failing pair reports both object names.

One trap is that a filter this strict could quietly match nothing and pass, for example if kinds were misreported. So I require at least 10 clickable controls to have been collected. Hidden widgets are left out of both the containment and overlap checks, because a hidden control covering another cannot take a click at start-up.

The includes change with this. string_view goes, and utility and vector come in for the pairs and the collected list. The file's opening comment should drop "against figures measured once", and the test gets a name and comment that describe the invariants rather than pixel places. What the test pins down is this: the tables' controls all exist under the right parent, nothing visible spills out of its container, self-sizing controls sit at their hint, and no two different clickable controls on one parent intersect.